The serial part of the reverb's block loop processes a span in several runs, split wherever one of the delay-line rings wraps. For every run after the first, the code works out its per-line ring pointers by stepping back from each ring's head by the number of samples already processed. That pointer can land before the start of the ring buffer, and forming such a pointer is undefined behaviour even if it is never read there. The compiler may miscompile it, and checking tools may report it. I want the same audio output without ever forming an out-of-range pointer.

In `SerialPart`, each pass of the outer loop picks `count` as the smallest `Room()` among the eight runs (`s5L` through `s10R`), capped by what is left of the span. It then sets `r5L`, `r6L` and the others to `Head() - done`, so that the same index `j`, which runs from `done` to `done + count`, can address both the span arrays (`aL`, `bL`, `y7L`, `y11L`, `wetSpan`) and the rings. Once `done` is nonzero, `Head() - done` can point before the start of its buffer. The later `j` indexing brings it back in range, but the subtraction alone is already undefined.

One fix would offset the span pointers instead and count from zero. However, `j` also drives the span loads, `StoreWet` and the `j >= kLag` check that follows, so moving all of those is more churn and more risk. I'll keep `j` for the span and add a second counter `k`, starting at 0 and stepping with `j`. The ring pointers become plain `Head()`, and every `Load` and `Store` on `r5`, `r6`, `r9` and `r10` uses `k`. The loop condition becomes `k < count`, which runs the same number of iterations as `j < done + count`. When `count` is 0, the body still doesn't run.

Other loops in this engine probably use the same "head minus offset" trick, and they still need a look. A test should feed a span long enough that the rings wrap partway through, so the loop takes more than one run with `done` above zero. It should check that the wet output matches a reference sample for sample. It should also pass under a pointer-overflow sanitizer.